The test fixture has no way to drag a grid row by its row indicator (the vertical header) the way a mouse does. Starting a drag from a view is also written out inline in a single test. We need select-list grid tests that reorder rows by dragging them, for example trying to move the empty last row to the top or dropping a row below it. Both gestures should be shared helpers, so tests read simply and drive the real mouse path.

Today the metadata-tree test starts a drag with a lambda. It presses on the viewport, moves 2 pixels, then moves to an offset of 30,5 and releases, because the view only treats the first move as the start of a drag. It returns drags.back() whenever the recorded list is non-empty. That means a press that starts no drag still hands back a stale earlier drag. I want this in the fixture as DragFrom. It should note drags.size() first and return the last drag's data only when the count grew, otherwise nil. The tree lambda then just calls it with the node's text point.

For the grid, I drive the header's viewport rather than calling moveSection. That way the grid's own handling of section moves runs, along with whatever refusals it applies to the empty row. DragByIndicator presses at the middle of section From, nudges 4 pixels toward the target, moves to just inside section To, and releases. The landing point is 2 pixels from the far edge when moving down and 2 from the top edge when moving up, so the header treats it as passing the target.

Rows that are out of view would make the positions meaningless. So the helper returns false if either point lies outside the viewport rect, and callers ASSERT_TRUE on it. It needs no recorded state, so it can be static, and it processes events after the release. The header needs a forward declaration in the fixture header and an include here. The new grid tests should pin down that the empty last row stays last, that a row is not dropped below it, and that the row counts of the grid and the list stay equal.